The transparent-picture drawing routine has no test for being given a missing (empty) picture. It should raise the control error 481 in that case rather than draw anything, and a small test should pin this down. The gradient-background test also leans on a one-use pixel helper that only adds noise and should go.

The gradient test file wraps `fromQColor(image.pixelColor(x, y))` in an anonymous-namespace `pixel` helper. It is used in exactly one place, and each case already carries a `QPoint` in `c.at`. `QImage::pixelColor` takes a point directly, so I can drop the helper and write `fromQColor(image.pixelColor(c.at))` inline. The other test files get the same tidying of one-use constants and wordy comments.

For the missing picture, I draw into a 4×4 RGB32 `QImage` through a `QPainter` and call `DrawTransparentPicture` with a default-constructed `Picture`. I expect a `ControlError`, which means including "drawing/ControlError.h". I should confirm `QPainter` is already available in this file. `EXPECT_THROW` checks only the exception type, not the number 481. I could compare the number the way the list tests do with a small helper that returns the raised error number. But nothing in the program draws a missing picture, since the frame's arrow is built in. So I keep this a smoke test and say so in a comment, rather than building more scaffolding for a path the game never takes.